Converting a value back to original units turns it into 0 when the transformation code is not one it recognises, even though the forward transformation left such a value unchanged. Model windows, diagnostic pages and the regression library therefore show zeros instead of the estimate. Back-conversion should leave the value as it is for unknown codes, and keep the sign of negative estimates for the sign-keeping codes.

Today DestransformaValor handles TransfLinear by returning y, but its default branch returns 0.0. TransformaValor leaves x untouched for an unknown code, so the round trip is not an identity and a real estimate collapses to zero. The fix is to make the default return y, which also covers linear, so the separate TransfLinear case can go. The sign-keeping codes (square, root, inverse square, inverse root) each carry their own y >= 0.0 ternary. I prefer to compute the sign once from y < 0.0 and multiply, so the four codes follow one rule. TransfInversaRaiz becomes the square of 1.0 / y rather than 1.0 / (y * y), and TransfInversa drops its zero check in favour of plain 1.0 / y.

Edge cases for a test: an unknown code returns y unchanged, and so does TransfLinear. Negative y keeps its sign for codes 4 to 7. For TransfInversa at +0.0 the result should be +HUGE_VAL, as the zero check gives today. That assumes HUGE_VAL is infinity, which holds on IEEE platforms. For -0.0 the old zero check gave HUGE_VAL, but the division now gives negative infinity, so the test should pin down which result is wanted there. The header comment also needs updating to list these guarantees and the callers.